When the local working directory is full or read-only, saving a theme document fails. This happens even when the chosen destination folder has plenty of room. A save should only need space where the file is going, and it should never be blocked by the state of the local profile folder. When a save does fail, the message should say why, not just name the file.

Today SaveAction first calls themedoc::StageThemeFiles, which writes the version record, the style document and the profile details into the local directories. Only after that does it ask ThemeArchiveSources for the list of entries, and WriteThemeArchive then reads each one back from disk. Because staging writes locally, a full or read-only local directory makes the save fail before anything reaches the target path. The failure message is just "Unable to save the file" plus the path, even though `error` already holds the reason.

I'll build those first three sources in memory instead. ThemeArchiveSourcesInMemory takes the documents and the image values, fills the sources vector, and reports an error if the style name climbs out of its folder or a document can't be serialised. The image list therefore has to be collected before the call, not inside the busy block. Images still come from their files. I'm not adding a separate staging fallback, because that would bring back the dependency on the local directory. ArchiveSource gets an inMemory flag and a content field. The archive writer then has to honour them, and that writer is probably also being moved to build in memory, so I need to check that it does. The message becomes a format string with path and error, which changes a translatable string. A test should run a save with the local directory made unwritable or size-limited, check that the target file is written, that the old target is intact on failure, and that the message includes the reason.